When a photo read from a file is placed on a page as an image annotation, its appearance is drawn from the decoded QImage alone, so a JPEG picture gets re-encoded instead of keeping the file's own JPEG bytes. Picture annotations should carry the original JPEG data into the PDF unchanged, to avoid quality loss and size growth.

Today PFBaseImageAnnotation holds a plain QImage in m_image, and drawWithBox hands it to the surface through drawImage. The PDF surface then appends that image with an empty JPEG field, so whatever bytes the photo came from are lost and the image probably gets encoded anew when the appearance is written. The placing code in the pointer machine already has a picture that knows its JPEG bytes, so the annotation needs to accept a PDFDrawing::Image and keep it as a whole.

I keep the QImage constructor for the existing callers, but I make it delegate to the new one, wrapping the image with empty JPEG bytes, so there is a single place that does the setup. The null check still looks at picture.image, because bounds and sizing depend on a decoded image. Drawing goes through a drawPicture call on the surface so the JPEG bytes travel along, and pfImage keeps returning the QImage. A test should place a JPEG photo and check that the written appearance stream embeds the same bytes. It should also confirm that a plain QImage annotation still draws as it did before.